The crash-safety test that kills the app in the middle of saving a board does not work well on slow builds. It picks the kill moment from a fixed window of up to 30 ms after the first save is answered. On a sanitizer build a single save can take many times longer than that, so the kill almost always lands early in a save and the later stages of the write are rarely hit. The kill moment should instead fall at a random point within one save on whatever build is running, so the test exercises every stage of the write.

The test starts a runner, reads its answers with poll, and counts each answered save. Today, the first time a save is answered and no deadline is set, it sets the deadline to now plus a uniformly random 0 to 30,000 microseconds. When that deadline passes, the process is killed and the test checks that the file on disk is either the old board or the new one. The 30 ms window is a guess about how long one save takes. On an optimized build it may be roughly right, but on a sanitizer build a save takes much longer. The kill then lands in the first small slice of a save and never reaches the rename or the fsync stages. So the test passes without testing much.

Rather than pick a larger constant, I want the window to adapt. The test already sees saves answered one after another, so the time between two answers is a direct measure of one save's length on this machine and build. I plan to record the time of the first answer in a new first_answer optional. On the second answer I take the elapsed time as the period and set the deadline to now plus a uniform draw in [0, period]. An env var or build-time switch would be the other option, but it would still be a guess and would drift as the code changes.

There are some edge cases. The period can round down to zero microseconds on a very fast machine. A zero upper bound would still be valid for uniform_int_distribution, but I clamp it to at least 1 with std::max so the range stays non-degenerate. I switch the distribution to int64_t because a slow save measured in microseconds could in principle exceed what is comfortable in int. The kill then comes one answer later than before, which is fine because the runner keeps saving. The give_up bound of 10 seconds still guards the loop while no deadline is set. A short comment should explain why two answers are measured. While here, I am also rewrapping a few long lines to match the formatter.

A test should show that the chosen seed is still reported in the trace so failures can be replayed. Because the timing now depends on measured durations, replaying a seed reproduces neither the draw nor the exact instant. That is an accepted limit. The check itself stays the same: after the kill, the board on disk is either the old one or the new one, and never a mix.